A long message box, for example one listing many calculations repaired at start, comes out taller than a laptop screen at 150 % scaling. Its buttons then lie below the screen's edge and cannot be reached. Such a message should fit its screen: its text should scroll and its buttons should stay visible and usable.

Today PassaInPaSkarmen works out the room a window has on its screen inline. It takes the screen's availableGeometry less the window manager's frame, ram(w), and compares that with the window's size. A message box cannot simply go through PassaInPaSkarmen. QMessageBox lays itself out for its whole text and resizes again at every layout request. The dialog code will instead need its own check, in its show handler, of whether the box exceeds the room on the screen it is centred on. That check has to use exactly the same measure, or the two will disagree near the edge. So I factor the computation into PlatsPaSkarmen(w, s), call it from PassaInPaSkarmen with no change in behaviour, and declare it in the header next to PassaInPaSkarmen. The header then needs QSize and a forward declaration of QScreen.

The message box picks its screen differently: its parent window's screen, else the primary one. That is why the helper takes the screen as a parameter and does not find it itself. Tests should check that every button of a tall message box lies inside the box and that the text is cut nowhere. They should also check that a text that fits does not scroll, and that a scrolling text can be read to its end from the keyboard.